Three things go wrong in the tree linker today. Dest folders never get the Source folders' attributes. The step that replaces an existing Dest file under a temporary name can be interrupted partway, which leaves that temporary name behind. Temporary names left by earlier runs that crashed or were killed pile up in Dest forever.

What I want: each Dest folder gets its Source folder's attributes once its contents are in place. The replace step runs to the end without interruption. Leftover temporary names from runs that are no longer alive are cleaned up, but only when doing so cannot lose data.

Today LinkTree walks the Source depth-first. It creates Dest folders and links files, and it replaces an existing Dest file in one step: it links the Source under a temporary name built from tempStem, moves that name over the target, then removes the temporary name. Nothing copies folder attributes. Nothing guards the link, move and remove sequence against an interrupt. Nothing looks at temporary names that earlier runs leave behind. A run stopped between the temporary link and the move leaves a name like ".hc-0" sitting in Dest.

For attributes, the walk will call CopyFolderAttributes for each folder it enters, and only after that folder's own entries are done. The order matters. Linking entries into a folder changes its timestamps. A restrictive mode copied too early could also block the links that follow. The POSIX front-end expectation, which now creates the Dest folder as a private directory and lets the walk give it the Source's mode, relies on this ordering. In the depth-first test, "empty" gets its attributes right after its listing. "b" gets its attributes after its link of "x" and before "c" is linked. The top-level Dest folder has no attributes entry in that expected sequence.

For interrupts, I wrap only the replace sequence in HoldInterrupts(true) and HoldInterrupts(false), which the fake records as "Hold" and "Release". The first plain Link attempt against a name that already exists stays outside the hold, because it changes nothing if it fails. The two replace tests should pin Hold just before the temporary link and Release just after the removal of the temporary name.

Temporary names need an owner so that a later run can tell whose they are. The context gains tempPrefix beside tempStem, plus a processRunning callback that the test wires to fs.IsProcessRunning. A name is the prefix, a decimal process id, a dash and a decimal counter. TemporaryNameOwner has to read this strictly, because anything looser might delete a user's file. It should return 0 when the prefix does not start the name, when either number is empty, when a non-digit appears, or when the second dash is missing. Otherwise it returns the id. A table test covers each of these forms.

Cleanup is the risky part, so it is conservative. It probably happens while the Dest listing with ids is read, which is why that test sets listsIds. An entry is removed only if it matches the full pattern, is a file and not a folder, belongs to a process that is not running, and HasOtherNames reports that its data has another name. That last check means removing it drops only an extra link. I prefer this to removing every match. A match whose owner is still running may be in the middle of its own replace. A match that is the only name of its data may be the sole surviving copy. The fake counts the current process id as running, so a run never removes its own names.

The cleanup test should place five entries in Dest. A dead owner's extra link is removed. A live owner's name, a sole name, a name that does not fit the pattern, and a folder that does fit it all stay. The fake gains runningProcesses, HasOtherNames, CopyFolderAttributes and the HoldInterrupts recording to support this.